Several test files in the compiler's suite each carry their own copy of the same plumbing. The dtree compilation tests keep a private model counter that enumerates assignments; another suite needs the same counting but also over forgotten variables. Most tests also restore the global tuning defaults by hand at start and end. The duplication makes tests longer and easy to get subtly wrong. I want one shared, reusable enumeration counter and no hand-written default resets in the tests. The tests should still pin down the same behaviour, and trivial neighbouring cases can share one test.

Right now this file defines count_by_enumeration in its anonymous namespace. For each assignment below 1u << var_count, it checks every clause. A clause needs at least one true literal, and each of the last eclause_count clauses (the eclauses) needs exactly one. The random-round test compares that count with count_nnf_models on the compiled circuit. Every test here except the looping one also calls set_tarn_defaults on entry. The looping test calls it instead at the top of each round and once more at the end, because the rounds change DD_BACKTRACK and CACHING_ON, which are globals.

The shared helper file in tarn_test now gets brute_force_count, with an optional forget list for projected counts. With an empty list the forgotten mask is zero. The inner loop then tests only b = 0, and the final shift is by zero. So it counts exactly the assignments where every clause has a true literal and no eclause has more than one. That matches the local counter. It also enumerates with unsigned long long, where the old code used unsigned. I can delete the local copy and call tarn_test::brute_force_count(*f) directly, so this file and the others agree on one definition of a model.

The set_tarn_defaults calls come out of this file, as the other suites drop their SetUp/TearDown resets. That is only correct if something in the test harness resets the globals before each test, probably a global environment or listener. I still need to check that it exists and runs per test and not once per binary. Otherwise the tests after the random one inherit the last round's flags. Round 119 leaves both DD_BACKTRACK and CACHING_ON false. Inside the loop, each round still assigns both flags explicitly. Dropping the per-round reset matters only if compilation changes some other global, which it probably does not, though I should confirm. A failure still breaks out of the loop early, so any cleanup has to come from outside the test body.

The empty-formula test and the one-clause test each build a tiny setup and make one assertion. They belong together, so I merge them into a single test with two independent compiler_setup values: none for make_cnf(4, {}) and s for {{1, -3}}. Each keeps its own managers and cache, so the two cases don't interact. The empty one must still give ONE_NNF_NODE. The single clause must still compile to the same node as clause2nnf_node(index2clausep(1, ...)), and the rest of that test's assertions stay as they are.

What the tests must keep checking stays the same. Across the 120 seeded rounds, with both backtracking modes and caching on and off, the circuit's model count equals the enumerated count as a string. The manager is left at rest after each compile. Contradictory unit clauses give ZERO_NNF_NODE with decision_count at zero. Beyond that, the shared counter's default argument has to reproduce the old counts exactly, including formulas with eclauses, and a quick look at one seeded round with an eclause would confirm that.